Walking a folder tree from a rooted path can only be done by opening folders again by path at each step. If a folder is swapped for a link while the walk runs, the walk can be led out of the root. The rooted file helpers need a way to hold a folder open and step down through it. Listing and stale-temp cleanup must work on that open folder, and links must never be followed.

Today the rooted helpers take a root path and a relative path. For example, remove_stale_write_temps_below calls open_folder to resolve the parts, lists the folder through entries_of, and unlinks stale atomic-write temps by fstatat/unlinkat on that descriptor. A walker has no handle it can keep, so each level means resolving from the root again. I want to expose the descriptor-level pieces. One is open_root_folder, which wraps open_root. Another is open_sub_folder, which does openat with kFolderFlags and returns none on ELOOP, ENOTDIR or ENOENT, because a link can show as ELOOP or ENOTDIR depending on the kernel. The third is list_open_folder over entries_of. The last is remove_stale_write_temps_in, which takes the cleanup body out of the path-based version so that version only opens the folder and calls it.

The catch is that entries_of reads through a copy that shares the reading position with the caller's descriptor. A second listing of the same open folder, which happens when the walk lists it and cleanup then lists it again, would start at the end and return nothing. So entries_of has to rewinddir first. The test should list one open folder twice and get the full set of names both times. It should check that a directory symlink, a plain file and a missing name each open as none, and that a real sub-folder opens.